Bringing a calibration in from a georeferenced picture is clumsy. The raster calibration result hands back its coordinate type, zone, band letter, picture points and world points one at a time, and every caller (the GUI import and the command-line import) passes them to the document separately, with loose int codes for the type. The result should hand over one calibration that the document can commit directly. That keeps callers short and keeps the type, zone and marks from getting out of step.

Right now CRasterCalibration keeps m_nCoordType as an int (0 for lat/lon, 1 for UTM), along with m_nZone, m_cLetter and two std::array<CDoublePoint, 3> members. It exposes each through its own getter. Both import paths read all five and feed them into the document's Calibrate together with two out-parameters for the mark and field index. The document is moving to one calibration record with a CoordType enum, a zone, a letter and the picture and world arrays, and Calibrate will take that record and return a CalibrationCheckResult. So I'm dropping the five getters and members and holding a single CCalibration m_calibration, exposed through GetCalibration(). That beats adding a conversion at each call site because the record is what the map file stores anyway.

The header then includes CCalibration.h instead of CDoublePoint.h and <array>, assuming it brings those in. The constructor writes into m_calibration. For lat/lon it still fills in the zone and letter of the centre, and the comment should say so. In the UTM branch a local reference to the zone keeps the chained choice/source/centre selection readable. Metres takes CoordType. CPictureImport::Open and RunImport switch to the new call, and the CLI reads mark and field from the result. Tests should check that lat/lon and UTM imports produce the same type, zone, letter and corner picture points as before.